The access specifiers in the HubForm class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces. They should match that house style, so the header reads consistently and formatter runs stop producing churn.

HubForm is a QWidget subclass with Q_OBJECT. Its sections are public (constructor, headingText, centreBlock), signals (actionTriggered), protected (addButton, showEvent, resizeEvent) and private (makeButton, accent_). Each section label currently starts at column zero, while members are indented four spaces. The project style probably sets the access-modifier offset so that labels land two spaces in from the class brace, midway to the members. This class just does not follow it. The fix is purely whitespace: each of the four labels gets two leading spaces. Nothing else moves, and Qt's moc treats "signals:" the same at any indentation.

I am not reordering sections or touching members or comments. That would mix real edits into a formatting change. Other headers with the same flush labels probably need the same treatment, and that is worth a look. No behaviour changes, so no test is needed beyond a build. A formatter check run over the file should report nothing to change.